When a modal dialog such as the RPS emission filter screen opens while its caller has set the hourglass cursor, the hourglass stays up the whole time the user is filling in the dialog. That wrongly tells the user the application is busy. A modal dialog should always show the normal cursor while it is open, and the caller's cursor should come back once the dialog closes.

Today TForm::ShowModal hands the form straight to Interaction::Current().ShowModal and never touches the cursor. So whatever the caller set, often crHourGlass while it prepares the filter, stays up during the modal session. The filter-screen test in creationDefaults even asserts crHourGlass while the dialog is up, which captures exactly the behaviour users see as wrong. The fix belongs in ShowModal itself, not in each caller. I'll use a small RAII guard that saves Application().Cursor(), sets crDefault, and restores the saved value in its destructor. That way the caller's cursor returns even when the show ends with an error.

In the filter test, the cursor inside the modal script should be crDefault and afterwards crDefault again. I'll also check that QGuiApplication::overrideCursor() is null in both places. That confirms the normal cursor means no override is active, not just that the tracked value changed. A base-screen test should cover both starting cursors. It should check that the dialog shows crDefault with no override and that the caller's cursor is restored afterwards. An override should be present afterwards only when the starting cursor was the hourglass.